When a pane shows a lens view (a view transform that reshapes the picture), the panel records that picture as already converted, under the same key it would use for the plain picture. Once the lens is switched off, the panel can then treat the lens picture as the plain one, and the pane keeps showing the lensed image. The plain picture should be redrawn as soon as the lens goes off.

In PrepareFrame I compute `keeps` as `renderer->HasFrame() && KeepsConvertedPicture(renderer)` and build `f->key` as a ConvertedPicture from the current renderer, channel, picture serial, size, pixel type and source. In FinishFrame, whenever `f.hasBuffer` and `f.convert` are set, `m_converted[f.pane]` gets `f.key` if `f.converted`, and an empty ConvertedPicture otherwise. Nothing in that key says whether a lens shaped the bytes. So a lens frame gets stored under the plain key, and when the lens goes off the same key matches and the stale lens picture is passed off as converted. Adding the lens state to the key would mean touching ConvertedPicture and every comparison that uses it. It is simpler to record the key only when the renderer is one whose converted picture may be kept at all.

I will split the `KeepsConvertedPicture(renderer)` result into its own `keepable` value, store it on the frame as `f->keep`, and in FinishFrame record the key only when `f.converted && f.keep`. Otherwise I record an empty key so the next plain frame is converted again. `keeps` still also needs `HasFrame()`, and that part stays as it is. PaneFrame needs the new `keep` member. The test should use a lens that paints every picture flat grey. It should show a frame with the lens on, switch the lens off, and check that the pane's buffer again holds the pattern frame and not the grey.